When the end-to-end tests fail, for example when no two timing lines appear before the deadline, the child exits non-zero, or nothing is shown, the failure message gives only a bare status number. Whatever the program printed to stderr is lost, including any sanitizer report, so a CI failure can't be diagnosed from the test output alone. The program's stderr should appear in those failure messages. Also, the launched program should not touch the developer's real desktop settings store while under test, while an explicit choice made in the environment is still respected.

Right now `Start_Program` forks, and the child does a `chdir` into the temp folder and points `XDG_CONFIG_HOME` at a `config` subfolder before it execs the program. Its stderr stays attached to the test runner's stderr. So anything the program prints gets mixed into the runner's noise, or lost in CI. The assertions in `Start_Run_And_Terminate` and `Ends_In_Order_With_A_Window_Or_Prompt_Open` stream only the raw `status` or a short phrase like "nothing shown". When the program crashes under a sanitizer, the test says the child didn't exit cleanly and nothing more.

In the child I'll redirect stderr to a file inside the temp folder with `freopen`, before `execv`, so the descriptor carries over into the exec'd program. A sanitizer writes its report to stderr, so that report ends up in the file too. If `freopen` fails the child should `_exit` with a distinct code. 90 is already used for the `chdir` failure, so I'll use 92, which keeps that case easy to tell apart. The `freopen` call needs `<cstdio>`. I considered piping stderr back to the parent and reading it there. But the parent only polls and waits, and a pipe could fill up and block the child. A file in the per-test folder is simpler and gets cleaned up with the folder.

On the reading side, a small `Stderr_Of(folder)` helper will wrap `Read_Whole_File(folder.File("stderr.txt"))`. I'll append it to every assertion that reports a failed run: the deadline check on two timing lines, `WIFEXITED`, and `WEXITSTATUS` in both tests. For the "shown" expectation I'll also add the status, because when the child exits before the marker appears, that status is the most useful fact. These messages are only built when an assertion fails, so passing runs pay almost nothing. I should check that `Read_Whole_File` returns an empty string for a missing or empty file rather than failing, since the child might die before `freopen`.

Separately, I'll set `GSETTINGS_BACKEND` to `memory`, with overwrite off, so a test run doesn't read or write the developer's real settings. Overwrite off means anyone who deliberately sets it in the environment keeps their choice. It probably also removes a source of dbus or dconf warnings that would otherwise clutter the captured stderr.

Success paths stay as they are, so the tests should pass exactly as before. What needs pinning is that a failing run prints the program's stderr. A manual check, where the program is made to write to stderr and exit non-zero, should show that text in the gtest message. Checking the marker-not-shown branch should also show the status next to the stderr text.